While the lists are being saved in the background, the window stalls. The save digests and writes the whole store, which takes seconds of a core's time. On a two-core machine shared with other work, the interface thread sometimes waits about a third of a second for a core during a save, even though it is ready to run. The save should yield to the window and take only the time the interface leaves free, so the window stays responsive while a save runs. A test should confirm that the save's thread runs below the interface thread's priority.

Right now `EnregistreurListes::demarrer` creates the worker with `QThread::create` and starts it with `QThread::InheritPriority`. The save therefore competes for CPU at the same weight as the lists' thread, which is the window's thread. When two cores are busy, the scheduler has no reason to prefer the interface, so the window waits behind the digest and the writes.

Starting the thread with `QThread::LowPriority` is the portable way to lower it, but on Linux that has little effect. Under the default scheduling policy Qt's priority mapping does not change how often a thread gets the CPU, while the kernel does keep a separate nice value for each thread. So at the top of the thread's body I read the thread's own nice value with `getpriority(PRIO_PROCESS, gettid)` and raise it by ten steps, capped at 19. The call lowers the thread relative to the interface, so it needs no privileges. I clear `errno` before `getpriority`, because -1 is a legitimate nice value, and I skip the change if the read fails. Elsewhere, `LowPriority` on `start` carries the intent.

I also give the thread an object name so that it has a system name. The test can then find the thread by its `comm` under `/proc/self/task`. While the save is held on a letter's lock, the test reads field 19 of the save thread's and the interface thread's `stat` files and checks that the "enregistrement" thread's nice value is greater than the interface thread's. The test is skipped outside Linux.